When two instances of the app run on the same Mac, they share the stored address plan and the stored internet ticks. Each instance keeps the copy it read earlier. A change made in one instance does not show in the other until that one reloads. Worse, the next write from the other instance puts back its stale values over what the first instance saved. Each instance should write only what it actually changed, on top of what is stored now. Each should also show another instance's changes to the plan and ticks promptly, without needing a refresh.

Today startWatching only sets up the network watcher. It also returns early when that watcher already exists. Nothing notices when the defaults file changes. reconcileInternetMarks reads the stored marks at reload time and keeps the resulting m_internetMarks, but it throws away the candidate list it was given. After that, the plan and ticks stay fixed in memory. They move again only on a network change or a reload. Two instances therefore drift apart, and the next save from either one wipes out the other's edits.

My plan is to add a UserDefaultsWatcher on m_internetDefaults.path(). As with the network watcher, it calls back through a QPointer guard. I create it before the early return on m_watcher, so that a model whose network watcher already exists still gets the defaults watcher. The callback goes to defaultsChanged. That function re-reads the address plan and shows it through a new showAddressPlan, which updates the display without saving. The save stays in setAddressPlan, which now merges field by field over the freshly read stored plan. For the ticks, I rebuild the marks from what is stored now against m_internetCandidates. That means reconcileInternetMarks has to keep its candidates. If the ticked set differs, I assign it through setInternetServiceIDsQuietly and refresh the order state. I chose that over the public setter because the public setter goes through internetTicksChanged and would write the ticks straight back. internetTicksChanged itself also needs to merge only the toggled IDs into the stored set.

Edge cases: picture mode neither watches nor reads defaults. Skip the tick refresh when no Location is selected or while a reload is in progress. The watcher also fires on this instance's own writes, so the equality checks must make those no-ops. A test should cover two models on the same defaults. It should tick different rows in each and check that both ticks and the earlier ones survive. It should then check that the other model picks up a tick change while watching, without a refresh.